The fuzz targets for the boot sessions (Vela2, HJZ, classic) do file I/O on every input. Each run builds a fresh session rig and delegate. It then writes firmware bytes to a temporary file, or to a per-product file for Vela2, and lets the session read that file back by path. This slows the fuzzers, touches the filesystem from inside the fuzz loop, and makes throughput depend on disk. I want the sessions to accept firmware held in memory, and I want the harnesses to reuse their rig and delegate across inputs. Coverage should stay the same, with no files written per input.

Right now the Vela2 harness's `fileFor` builds a small valid 92-byte firmware for each product id. It sets the words at offsets 4, 8 and 12 and writes the result to disk through `fuzz::writeInput` as "fw-<pid>.bin", caching the path. The HJZ and classic harnesses call `writeInput` with the fuzz data on every input. The sessions only take `filePath`: `imageCheck` in the Vela2 session, `startUpdate` in HJZ, and the padded CRC reads all open a `QFile` by path. On top of that, every input constructs a `lab::SessionRig` and a `Sink` or `Starter`, so the setup cost is paid per input.

The sessions now have a `fileSource` that can hold bytes and hands back an open `QIODevice` for either bytes or a path. With that, the harnesses can call `setBytes` directly. For Vela2 I'll cache a `QByteArray` per pid instead of a path and return it by const reference. `readPadded` has to take an already-open device rather than a path. The "no file" checks become `filePath.isEmpty() && !fileSource.hasBytes()`, so an in-memory image still runs. I considered keeping paths and writing through a RAM-backed temp dir, but that still leaves filesystem work in the loop and doesn't help the sessions' own tests.

Reusing the rig is the subtle part. `fuzz::rig<T>()` gives a long-lived rig, and `reset()` returns a fresh session, so session state is not carried from one input to the next. The bus and clock, however, persist across inputs. A device plugged during one input would still be present in the next. The Vela2 harness therefore needs to `unplug(hid)` after `clock.advance(2000)`. The HJZ and classic harnesses should get the same check: does their lab device unplug itself on destruction, or does the bus keep a dangling entry? I still need to look at that. The sink becomes `static`, so it has to be stateless between inputs, or reset. `QuietBootDelegate` is probably fine, but the classic harness's `Starter` deserves a look.

For tests, I'd run an in-memory image and the same image by path through each session and check that they produce identical bus traffic and outcomes. I'd also run two inputs in a row through one rig and confirm the second behaves like a fresh run. `readPadded` needs a short-read case: a read returning fewer bytes than wanted must leave the tail as 0xFF. The empty-path, no-bytes case should still stop quietly.